The date/time picker's spin button only steps the selected field once per press. Holding it down does nothing more, so moving a field through many values takes a click for every step. The button should behave like a normal up-down control: a press steps once, and if held, it repeats after a short pause and then keeps repeating quickly until released. Repeating must stop when the button is let go or the picker loses focus.

Right now MouseDown on the spin area sets m_spinPressed to 1 for the upper half or -1 for the lower half. It calls StepPart once if ValueOn() and invalidates. MouseUp only clears m_spinPressed and repaints. Nothing drives further steps, so I need a timer. I'll start a window timer when the spin is pressed, with a longer first delay (400 ms). In WM_TIMER I'll reset it to the short repeat interval (50 ms) and step again. The stepping stays behind ValueOn(), so an unchecked picker still ignores the spin.

Clearing the pressed state now has to kill the timer too, and it's needed in several places. So I'll move it into a StopSpin helper that returns early when nothing is pressed, and MouseUp and DoExit will both call it. Inside StopSpin I'll guard KillTimer with HandleAllocated(). A timer can also fire after capture has been lost some other way, with no MouseUp ever arriving. So WM_TIMER stops the spin if m_spinPressed is clear or GetCapture() isn't our handle, rather than stepping forever.

The test should hold the upper half for 400 + 3×50 ms and expect one immediate step plus four repeats, i.e. five minutes added to the minutes field. It should then wait after release to confirm nothing more changes. The later unchecked-spin expectation has to move to the new value.